An album can't yet take in another album's contents. Its objects, events and photos have to be carried across by hand, and nothing finds the photo paths behind a label or spots unused labels. Users want albums merged, label usage searchable, and unused labels marked or removed in bulk.

Right now this album class wraps m_photos and forwards thumbnail work such as UpdateThumbnails and RemoveThumbnails. It has no way to absorb another album's objects and events and remap the photos' references to them. It also cannot find which photo paths carry a given object or event name, or act on labels by whether any photo uses them. I'm adding the declarations on the album itself, the level users work at, probably delegating to the entity and photo lists as the thumbnail methods do. Merging runs in order: MergeObjects and MergeEvents take the source entity list plus the other album's photos, presumably so incoming photos' label references can be rewritten to this album's entries. AddPhotos then moves the photos it takes out of the other list. The donor frees what remains, and that ownership rule goes in a comment.

The usage filter is an int: 0 means every label, 1 labels some photo carries, 2 labels no photo carries, and any other value selects nothing. Lookups fill a QStringList, hence the new include. Tests should pin down that a merged duplicate name collapses to one label and that photo references follow it. They should also check that taken photos leave the source list exactly once, and that each usage value, including an out-of-range one, selects the right labels.